When the chosen mother is untyped at more than one locus, the study writer refuses with a message that names only the first such locus. The user fixes that one, runs again, and is refused at the next. The refusal should name every locus she is untyped at, in one message, and should also suggest leaving those loci out with --loci, alongside the existing choices of giving her labels or letting her be drawn.

Today mother_alleles walks panel.loci in order. At the first locus where labels[i].allele[0] is empty, it returns "… is not typed at locus X: give her labels locus by locus, or let her be drawn (--mother drawn)". Because it returns early, later untyped loci are never mentioned. I'll gather every untyped locus name in a first pass and refuse once before the allele-index loop. I'm not appending to a message inside that loop, because collecting first keeps the loop's other failures separate. The message reads "locus B" for one locus and "loci A, B" for several. The pronoun becomes "it" or "them" to match, and the --loci option comes first among the choices. One edge case: a locus with no name of its own is apparently already called "locus 2". For a single such name I drop the "locus " prefix so it doesn't read "locus locus 2". For several, "loci locus 1, locus 2" is left as it is. The refusal's locus field gets the first untyped name, so anything reading that field should still behave as before, though callers need a look.

In the tests, the round-trip check that matched "is not typed at locus" has to loosen to "is not typed at ", since the plural form no longer contains "at locus". LimitsAndMothers gains a third locus C and a mother y who is untyped at both A and B. This pins the plural wording, the comma-joined order and "them". The single-locus text for x gets updated to the new wording.